Moving objects the world does not own, such as walls of replaced floors, can be deleted by their owner while their pointers still sit in the previous frame's moving buffer. The closest-moving-object query and the Lua GetMovingObject call then dereference freed memory. Both should skip or return nothing for an object that has since been destroyed.

Today the moving buffers hold raw CYComplexObject pointers. OnGetClosestMovingObject walks the previous buffer and calls GetRoom on every other entry, and GetPosition on those in the object's room. The Lua GetMovingObject indexes the buffer through QueryMovingObjects and pushes whatever pointer it finds. ForgetObject cleans up objects the world knows about, but an object with a foreign owner can be deleted without the world ever hearing of it. So I plan to record each entry's ReferenceId beside the pointer in a parallel movingIds_ array. An entry counts as alive only when FindReferenced on that id yields the same pointer. The pointer is compared and never followed until then. Asking for a destroy callback from every owner would be more intrusive.

Here in ForgetObject the two arrays must be compacted together, so I filter both in one pass instead of calling std::erase. In case some path changes moving_ alone, MovingIds realigns the ids to zeros, which fail the check. The test should register an unowned object, delete it, and show that PreviousMovingObject returns null for that index and for indexes out of range. It should also show that its neighbours and the closest-object queries still work, and that index 0 is null after the buffers swap.